Running Device_Start from the command-line tool fails with a timeout. The call only answers once the monitor's start has ended, and that includes waiting for the sensor server's first data. This can take far longer than the tool's 2 s limit. The tool should wait for the whole start, whether invoked as "call" or "get", while every other member keeps the normal timeout.

Today the Get branch of main calls obj->get(o.member), and the Call branch calls obj->call(o.member, args). Both use the object's ordinary timeout, and --timeout is capped at 2000 ms. Device_Start replies only when the start is done, and that includes the monitor's NPTimeout wait for first sensor data. So the client gives up long before the answer arrives. Raising the global timeout would not fit, because it also governs every quick member and the option's documented range. Instead I ask a small helper, memberTimeoutMs, how long this member may take. When that exceeds o.timeoutMs, I route the call through the automation library's callLong, which caps the value at kMaxLongCallMs. Device_Start is a method, so "get Device_Start" has to call it too, using an empty argument list.

Any member that is not Device_Start keeps exactly its old path. The usage text should mention the longer wait. A unit test should pin that Device_Start gets kStartCallMs, that this covers NPTimeout's default plus margin, and that other members keep the timeout passed in.